The code that safely reads a domain list (refusing FIFOs and devices, reporting unreadable files) lives inside readDomains. Other loaders in this project need the same rule that only regular files are read, without parsing domains. That read should be reusable on its own, and readDomains should keep its current behaviour and error messages.

Today readDomains does everything itself. It checks std::filesystem::is_regular_file with an ignored error_code. It slurps the file through an istreambuf_iterator and treats a failed stream that is not at eof as unreadable. Then it hands the text and the parent folder to parseDomains. Its read errors are written with the fileName prefix baked in, while parse errors get the same prefix afterwards. I want to lift the read into a standalone readRegularFile that returns an optional string. The text becomes non-const so it can be moved out as the return value.

To avoid a double prefix, the helper reports bare messages, "not a readable regular file" and "cannot be read". readDomains applies the fileName prefix in one place for both read and parse failures. When the read fails it yields nullopt without calling parseDomains, so the existing !domains branch adds the prefix. The final text of each message stays the same.

Tests should pin the exact messages for a directory or FIFO path and for a valid file with a parse error. Any new caller of the helper has to add its own prefix.